The year-end adjustment form, the closings form and the movement and subsidiary-ledger listing forms each carry their own copy of the same run logic. That logic locks the form while a process runs, keeps Cancel active, asks "Desea Interrumpir el Proceso?" when Cancel is pressed mid-run, closes the form when Cancel is pressed while idle, and unlocks and re-evaluates the fields at the end. The copies have already drifted apart in small ways. I want the adjustment form to share one common behaviour with the others, so that every form behaves the same and later fixes apply everywhere.

In FRMAjuste, Aceptar returns early when procesando_ is set. Otherwise it validates the dates, saves them and shows the output dialog. It then calls Bloquea(true), sets LBLProceso to "En Ejecución", runs Ejecuta(d), sets the label to "Terminado" or "Interrumpido", shows the end message and calls Bloquea(false). Bloquea sets procesando_ and clears control_.interrumpir. It enables or disables every direct child widget except CMDCancelar, and calls CamposHabilita when unlocking. Cancelar calls reject() when idle. While running it asks the interrupt question under the title "Cierres", and on yes it sets the label to "Interrumpido" and raises control_.interrumpir. Enter also checks procesando_ so that focus handling stays out of the way during a run.

FRMCierres, FRMListMov and FRMListSubd have near-identical Bloquea and Cancelar pairs. They differ in the dialog title, in which interrupt flag they raise, in the "Interrumpido" label that only FRMAjuste's Cancelar writes, and in a qobject_cast<QLayout*> filter that FRMAjuste lacks. That filter can never match a QWidget, so it does no harm, but it shows how the copies drift. I will replace all of them with one shared member, proceso_. It offers Procesando() for the guards, Ejecuta(callable) to lock, run the body and unlock, and Cancela(title) for the button.

I prefer a wrapper that takes the body as a callable over a free Bloquea helper. The pairing of lock and unlock then lives in one place, and the helper can make sure the unlock also happens if the body leaves early. I need to confirm that it really does. The body in FRMAjuste stays the same: the label changes, the call to Ejecuta(d) and the end message all move inside the lambda, capturing d, port and titulo by reference.

Cancel is the subtle part. FRMAjuste writes "Interrumpido" to LBLProceso as soon as the user confirms, which the other forms do not do. So Cancela must return whether an interruption was accepted, and the form sets the label only on true. Cancela must still close the dialog when nothing is running and leave the label alone in that case. The title stays "Cierres" here, while the others pass windowTitle(). The helper also has to know which interrupt flag to raise and clear (control_.interrumpir here, interrumpir_ in the listing forms). It must also know to spare CMDCancelar and to call CamposHabilita on unlock. How it learns these, probably through its constructor, needs a look in the header. The header also has to drop procesando_, Bloquea and Cancelar.

A test should pin down several things. Pressing Cancel while idle closes the form. Pressing Cancel mid-run and answering yes raises control_.interrumpir and shows "Interrumpido". Answering no changes nothing. All controls except Cancel are disabled during the run and re-enabled through CamposHabilita afterwards. A second Aceptar or Enter during a run is ignored. The interrupt flag starts cleared on the next run.